Condition words in the collection views are drawn in fixed colours (red, blue, yellow, green, orange). On some colour-scheme backgrounds, especially dark ones, these colours are hard to read. Each coloured word should stay legible against whatever background its view has, and keep its hue as the scheme changes.

Today there is a contrastRatio helper that measures how far two colours stand apart, but nothing uses it to adjust a colour. ViewColouring paints each word in its literal colour, whatever the view's back is. I want a function that keeps the colour when it already reaches the ratio, which defaults to 4.5. Otherwise it walks the HSL lightness one step at a time, keeping hue and saturation. It goes darker when the back contrasts at least as much with black as with white, and lighter when not. If no lightness reaches the ratio, it falls back to pure black or white. Stepping by one is cheap enough and finds the nearest shade. A closed-form answer would need more care around rounding.

ViewColouring then has to take the back colour and report the shown colour, and follow the back as the scheme changes. The test masks should compare against the shown shade, not the raw constant. Tests should check that words reach the ratio in every scheme, and that colours change when the back changes.